The plugin can load SOFA files and convolver configurations as filter matrices, but it always plays whatever the reader picks first. There is no way to choose which measurement of a multi-measurement SOFA file plays, and the choice is not remembered when the project or the same file is loaded again. When such a file is refused, the alert still says "Multichannel format unsupported.", which misleads. Auto-reload also misses edits to the sound files a configuration points to. Users need to pick and keep a measurement, get an accurate error, and see reloads follow the sources.

Today loadAndParseAudioFile takes only a path and hands inputs and outputs to convolver.setFilterMatrix. matrixFileLoaded then reads the header a second time only to learn the file's sample rate. The failure alert always calls the format unsupported, and loadFailureReason probes the file with the stored readOptions. The reloader watches the one file that was opened. None of this knows about a measurement index, and none of it knows that a configuration pulls in other files.

I give loadAndParseAudioFile a measurement argument and pass it through to setFilterMatrix, matrixFileLoaded and loadFailureReason. A value of zero or less means "decide for me". If the path is the last selected one, I reuse properties.matrixMeasurement(), so reopening a project keeps its choice; otherwise I start at 1. This default lives here and not in every caller, so the editor's loadFilter can default to 0 while loadFoundFile passes the stored measurement explicitly. loadFailureReason copies readOptions() and overrides only the measurement. readOptions itself now carries the stored measurement, and the override keeps the probe reading the same measurement that just failed. For the alert text I check MatrixReader::declaresShape. A file that states its own shape and still fails was refused, not unsupported, and the detailed reason still follows when an editor is open.

matrixFileLoaded changes in step. It gets the loaded filter's ID from the return value r and asks the convolver for that filter's file details instead of reading the header again. It also takes the list of source files from there. It stores the measurement only for SOFA files and 1 for everything else, so a stale index never sticks to a WAV.

In startReloader I build a list that starts with the file itself and add origin.sources when origin.path matches that file. That means reloader.create has to accept an array of files, which needs a look at the reloader class. I skip relative source paths, because I cannot be sure what they are relative to, and I use addIfNotAlreadyThere so a file is not watched twice. Tests should check several things. Reloading the same path keeps the chosen measurement, and a new path falls back to 1. The probe reports on the failing measurement. A SOFA or .conf failure shows "Matrix file refused.". Rewriting a configuration's absolute source triggers a reload.